Several source files have drifted from the project's formatting rules. Include blocks are out of sorted order, some lines run past the column limit, and lambdas and argument lists are wrapped inconsistently. Bring these files back in line with the formatter so a formatting check passes cleanly and later diffs only show real changes.

In StatusItem::place, the connect call for QSystemTrayIcon::activated puts the lambda on the same line as the call. It continues with a switch body at a shallow indent, which probably pushes the opening line past the configured column limit. The formatter wants the lambda moved to its own continuation line, aligned under the connect arguments, with the switch body indented from there. The behaviour does not change: Trigger and DoubleClick still emit leftClicked, Context emits rightClicked, and anything else is ignored.

I am not editing this by hand. I am running the project's formatter over the affected files. The same pass reorders includes such as Xdg.h and QVariantAnimation, joins or splits short lambdas and constructor initialisers, and rewraps long calls. Since the result changes only whitespace and include order, a test would just confirm that the build is unchanged and that the formatter check reports no differences.